When the log goes to a pipe, socket or terminal whose reader stops taking lines, every thread that logs blocks on the write. That includes the sampling threads and the thread that handles the stop signals, so a stalled log reader can freeze the whole service and even keep it from shutting down. Logging should never hang the process. A line should wait only a bounded time, about a second, for the reader and otherwise be dropped. When lines get through again, the log should say how many were lost. Output must stay whole lines.

Today LogSink keeps one descriptor, fd_, under mutex_. Write hands each line to WriteAll, which loops on write(2) until every byte is out, retries on EINTR and gives up on any other error. The loop runs with the lock held. A full pipe or a stopped terminal therefore blocks that write indefinitely, and every other thread that logs then queues on mutex_. The descriptor is the problem whenever it is not a regular file.

The code suggests an obvious shortcut: set O_NONBLOCK on the descriptor. I won't do that, because fd 2 and an inherited pipe share their file description with other processes, and changing its flags would affect them too. A writer thread with a queue would also avoid the blocking, but it adds memory growth and lifetime questions. Instead I give each descriptor a small state struct with the fd, a flag set when fstat says it is not a regular file (or fstat fails), a count of dropped lines, and a "cut" flag. When the flag is set, I poll for POLLOUT up to a deadline. The first line waits up to kStallWaitMs. Once the count is nonzero, the next line gets no wait at all, so a stalled reader costs at most one long wait. On such a descriptor I write at most PIPE_BUF bytes per call, which a writable pipe accepts without blocking. I also treat EAGAIN as "try again", in case someone else has made the description non-blocking. Standard error used for mirroring gets its own state, separate from the main output.

There are a few edge cases. If a stall hits in the middle of a line, the partial output must not run into the next line, so I remember the cut and start the next write with a newline. Opening, reopening or switching descriptors resets the drop count. Write returns the number of lines dropped just before a line that did get through. Logger uses that number to write a warning after that line, and a shared Format helper builds the prefix for both lines. I also add HasFile. The reopen signal handler probably should not attempt a reopen while the sink is on plain standard error with nothing to open, so it checks HasFile first.

The test should use a FIFO with a non-blocking reader and write far more than the pipe holds from a thread. It must check that the writer finishes and that fewer lines than were sent arrive, all of them whole. After draining the FIFO, the next line must come out followed by a warning that gives the exact number dropped and the 1000 ms wait.